The host services header now lives under host/ rather than gauge/, so the simulated aircraft no longer builds against its old include. While fixing that, its key-event handling should be easier to read and extend, grouped by the kind of control each event drives.

The aircraft header still includes gauge/host_services.h. The other test hosts and tools now include host/host_services.h, and the test hosts drop the element-list overrides, so this include has to follow. The class's private side has only var_f64, expression_f64 and fly, so trigger_key_event probably handles every event in one long branch, reading and writing vars_ directly. I want a small set of write helpers for setting a float, setting a flag and toggling one. I also want the dispatch split into flight-control, autopilot and radio groups.

Each group returns false for an event it does not know, so trigger_key_event can try them in turn. Unknown events stay harmless. Radio events take the raw unsigned value, probably because frequencies arrive BCD-encoded. The others take a signed parameter. I also declare a free as_f64 so a HostValue reads as a float64: an int32 gives its number and text gives zero. Tests should pin that conversion, and check that each event group still updates the same variables as before.